Getting the look values (orientation, colour space, gamma, interop index, sRGB rendering, ICC profile and profile name) from an ExifTool -args read is wasteful. Today every line of the read is turned into a field with owned strings, even though only a handful of tags matter. A rich photo's read runs to hundreds of lines, so this cost is paid on every look lookup. The look values should be taken from the read without building fields nobody uses. The result must be exactly what the full parse gives.

Right now LookValuesOfRead checks IsCompleteRead and then calls ParseMetadataRead on the whole output. That goes through allFields, which reserves one slot per newline, tokenises the UTF-8 text line by line, and has splitLine copy the group, tag and value of every line into QStrings. After that, describesFile entries are dropped. LookValuesOf then only reads a few tags through valueIn. So almost all the allocation is thrown away.

I'll let the parse take an optional list of tag names. splitLine already finds the colon and the equals sign. It can look at the tag as a QStringView and reject a line whose tag is not wanted before allocating anything. An empty list keeps the current behaviour, so the existing one-argument ParseMetadataRead just forwards with an empty list and no caller changes. The reserve is only worth doing when every line is kept; with a filter it would over-allocate badly, so I skip it then. I'm filtering by tag and not by group plus tag because valueIn matches on both and the group check can stay where it is. The describesFile removal still runs afterwards, which does no harm. On the look side I need a list holding every tag that LookValuesOf reads. That list is the fragile part: if someone later adds a tag to LookValuesOf and forgets the list, the value silently goes missing.

So the test should pin exactly that down. For each sample file, the look values from LookValuesOfRead must equal LookValuesOf on the fully parsed fields. LookValuesOfRead should also return a value exactly when IsCompleteRead is true. That way both the filtered path and the completeness gate are covered on real reads.